Muting or changing the volume of a station takes several hundred milliseconds to be heard, because the sound server has already mixed what it holds. The first seconds of a station that sends in real time can also have a stretch of silence soon after the first sound, and a machine busy with a compile or a browser makes such holes more likely. A click on mute or volume should be heard at once, without losing the margin against network stalls. A real-time station should play without holes from its very first sound, on an idle machine and on one whose cores are busy.

The engine tests currently accept both weaknesses. In `volumeAndMute_shapeTheRecordedSound` the test waits 400 ms after `setMute(true)` and after unmuting at volume 50, because the server still plays what it has mixed. Its margin check looks only at `margin().queued`: at least 100 ms before muting, and at least half of that after about two seconds muted. In `realTimeStart_isHeardWithoutHoles` the search for silence starts a third of a second after the first sample louder than 300, so any hole in the station's first packet goes unchecked.

The engine is moving away from a GStreamer audio sink with its own buffer and latency times, a separate `volume` element and an attached `OutputFeed`. It is moving to an output that plays at the sound server and applies the program's volume and mute there. What the server already holds can then be written again, muted or at the new volume, so the change is heard at once. The tests should require this. The waits after muting and unmuting drop to 100 ms, and the RMS limits stay as they are: muted below a fiftieth of full, and volume 50 between 0.08 and 0.2 of full.

With more audio held at the server, the queue alone no longer measures the margin. The test now measures what is queued plus `inOutput` together, the same sum the probe now reads through `margin->held()`. Before muting it requires at least 300 ms held. After about two seconds muted it requires at least half of that. This keeps the point of the old check, that muting must not drain the margin.

For the start, the tempo policy is probably changing. Until a quarter second is held, the stretcher may go as slow as 0.85 instead of staying within 5 %. The pure tests gain rows for the first packet and the first moments, and keep neutral tempo when too little is queued to fill the stretcher or a stall is draining it. Because of that, this test can look for silence from the first sound itself. The guard changes to require three seconds of recording after `first`, and the gap limit stays under 20 ms.

Load is the edge case most likely to produce holes, because the feed to the server must arrive in time even when the player's threads compete for CPU. I turn the start test into a data-driven one with a `busyLoops` column: an idle row with zero loops, and a row with two shell loops spinning at normal priority. The comment describes two loops as taking both cores, as a compile or a browser would. The loops live in a small RAII class in the test helpers and are killed and waited for in its destructor, so they stop even when a `QVERIFY2` fails partway. The object is created after the station starts and before the player, so the load covers the whole recording. If a loop fails to start it is simply skipped, which weakens that row rather than breaking it.

The tests should pin down four things. Mute and volume are heard within 100 ms. The held margin survives about two seconds of mute. A real-time start has no silence of 20 ms or more from its first audible sample. The status still reads "Playing", with and without the busy loops.